Two tests that check a recording archived into a zip read the archive by hand, and that reading hides failures. A missing entry, a failed read or a short read just gives empty or truncated bytes. Writing the extracted video is never checked. When a check fails partway, the archive is left open. A broken archive then surfaces as a confusing content mismatch or a failure in the later video check, not at the point where it goes wrong. Both tests should read the archive the same way, and any failure should show up plainly where it happens.

Today each of the two archive tests opens the zip itself with zip_open and checks the entry count. The first test compares the names by index. The second looks entries up by name with zip_stat. Each then pulls data out through a local entry lambda. In the first, the return of zip_stat_index is ignored, so st can be left unfilled. In both, the result of zip_fread is never compared with st.size, so a short read leaves a buffer whose tail is uninitialized bytes that still look like data. The extracted video is written with QFile::write and the result is dropped, so a failed write only shows up later, when checkVideo complains about a file it cannot decode. Also, if QVERIFY or QCOMPARE fails after zip_open succeeds, the test returns before reaching zip_close, so the handle is never released.

The root of it is that the archive stays open across assertions, and each read step reports nothing. I want the reading done in one place, up front, with no assertion in the middle. I'll add a small unzip helper that returns the entries in archive order, each as a name plus its bytes, and closes the archive before returning. If any entry cannot be stat'ed or opened, or reads back fewer bytes than zip_stat says, it returns an empty list. The test's count check then fails right there with a clear 0 against 2. Since the archive is only read, I'll end with zip_discard rather than zip_close: there is nothing to write back.

I could keep the lambdas and just add checks inside them, but QVERIFY cannot be used in a lambda that returns data, and two copies of the same logic would still drift apart. One helper used by both tests is simpler. For the same reason I'll add writeFile, which reports success only if the file opens and every byte is written, so the extraction can sit under a single QVERIFY.

The second test finds entries by name, so it keeps a small lookup over the list. When a name is absent, the lookup returns the marker bytes "<missing>" rather than an empty array. A missing v.txt then fails the comparison with an obvious value instead of an empty one. A missing v.mp4 would write a tiny junk file that checkVideo rejects, though the count check of 2 should already have caught it. The first test checks names and content by position, as it did before, since entry order is what it pins down.

Edge cases: an entry of size zero gives an empty QByteArray, and zip_fread returning 0 equals st.size, so it counts as read. A failure on any entry throws away the whole list, on purpose, so a half-read archive never passes as valid. Names are decoded as UTF-8, as before, and compared exactly.

The tests should still pin down the same things. The first test checks that there are exactly two entries, clip.txt then clip.mp4, that the text entry equals the descriptor text followed by a newline, and that the extracted video checks out from frame 0 to 49 at 25 fps. The second checks that v.txt holds "une ligne" and a newline and that v.mp4 decodes up to last. Nothing else in the file needs to change, other than keeping the existing includes for libzip and QFile.